When waiting on the schtasks.exe child fails outright, rather than timing out or seeing the child end, the run probably does not say so. The result's launchError stays 0, so a failed watch looks like an ordinary run. What is wanted: a failed wait ends the child, still reads its last output to the end, and records the wait's Windows error in launchError. If the wait leaves no error code, the result must still show a failure. Callers and logs should then be able to tell a broken watch from a clean exit.

In the watch test, qsh::watchChild runs on a scripted clock and a scripted wait. The wait answers from each row's `waits` list and then with WAIT_TIMEOUT. Every row today expects `result.launchError` to be 0. So the only outcomes the test knows are "ended", "timed out" and "could not end". A WAIT_FAILED answer has no row, and nothing checks what the result carries after one. I suspect watchChild treats WAIT_FAILED like some other state and drops the error that GetLastError holds at that moment. The caller then sees launchError 0, as if nothing went wrong.

The behaviour I want for WAIT_FAILED is close to the timeout path, but it must not claim a timeout. watchChild should try to end the child, which in this sandbox fails with "Could not end schtasks.exe: Invalid handle." It should then wait the same bounded 2000 ms for the end and read the remaining pipe bytes. It should report `ended` true, `timedOut` false, and put the wait's error in launchError. I reuse launchError instead of adding a new field because it is already how a run says it failed without an exit code. Setting timedOut instead would misreport the cause.

There is one edge case. WAIT_FAILED can come with GetLastError returning 0. If I copied that value straight across, the failure would disappear again. So a zero error is replaced with ERROR_GEN_FAILURE, and launchError is never 0 after a failed wait. The implementation must capture GetLastError right after the wait returns WAIT_FAILED, before the terminate attempt or any logging changes it.

The test gets two new rows, both with `jump` 0 and waits {WAIT_FAILED, WAIT_OBJECT_0`}`. Both expect waitedMs {20, 2000}, "last words" read out, and the single could-not-end log line. The first row sets the last error to ERROR_ACCESS_DENIED and expects the same value in launchError. The second sets no error and expects ERROR_GEN_FAILURE. For this, the row gets two new fields: `waitError`, the last error a failed wait leaves, and `launchError`, the expected result. Both default to 0, so the existing rows keep their old expectation without edits. The scripted wait must now call SetLastError: `waitError` when it answers WAIT_FAILED, and ERROR_SUCCESS otherwise. That clearing matters. Without it, an error left over from an earlier row or call could leak into a later one and make the test pass for the wrong reason.

The test should pin down three things. The wait's exact code reaches launchError. A missing code still shows up as a non-zero failure. And a failed wait still drains the child's pipes instead of dropping its last output. I also want to look at how callers and the result log present a non-zero launchError once the child has actually run. Some of them probably assume it only means "could not start".